The comment justifying the WebP encoder effort setting of 1 no longer matches what measurement shows. Its speed and size figures are stale, and it gives no quality comparison. It should state the trade-off accurately so readers can judge whether effort 1 is still the right choice.

kWebpEffort is 1 on libwebp's 0-6 scale; libvips defaults to 4. The comment above it says this is about three times faster at 1280-2560 pixels, for files about 3% larger at the same quality, and it cites a bench script. Re-measured on six photographs of the bench corpus, the picture differs. The threefold speedup holds at 2560 pixels. At quality 76 and 1280 pixels, files are about 9% larger, and mean SSIM drops from 0.969 to 0.965. JPEG at 75 scores 0.958, so effort 1 still beats JPEG on quality.

I'm keeping the value and fixing only the comment, since the new numbers still support effort 1. The comment will now give the size cost and an SSIM comparison, so a later reader can weigh the choice. No behaviour changes, so no tests need changing. Whether other docs repeat the old 3% figure still needs a check.